The report and printing code lives inside foundation, next to unrelated widgets, and foundation/windows is a flat heap of headers. Reports, report-file viewing and the designer should be their own printing area, and foundation's windows should be grouped by purpose. This keeps dependencies clear and headers easy to find.

This file prints customer documents. Today it includes Report from foundation/logic/report, and GridExport, Prompts, ShowReportFile and designer/OpenReportDesigner straight from foundation/windows. Report, ShowReportFile and OpenReportDesigner all serve one concern, printing, and probably belong in a module of their own rather than inside foundation. Prompts and GridExport are general helpers, so they stay in foundation but move into dialogs and lists subfolders. A thin forwarding header left at each old path would avoid touching every caller, but it would hide the new layout, so I update the include paths directly everywhere.

The function bodies here do not change, only where the headers are found. The purchasing, sales, masterdata, inventory, reports, finance and till files need the same edits, and the include directories in the build still need a look so that the printing tree resolves. Includes stay sorted alphabetically. The real test is a clean build with no stale paths left. Printing and designer behaviour should then work exactly as before.